The quota deductions routine is one long block of about a hundred lines. Numbered comments (1 to 17) mark where each step starts, and local variables such as `room`, `used` and `qd` are reused from one step to the next. It is hard to read, review or change one deduction without tracing all the others. The same tidy-up is under way for the minimums and the taxable bases. This routine should likewise read as a short sequence of named steps. Every amount, cap, rounding and form-page flag it produces must stay exactly as it is today.

Today `quota_deductions` works through everything inline in one pass. It sums the community's regional amounts and applies the heritage deduction within 10 % of the liquidable bases. It runs the two donation groups and then OD[11] and OD[10] within what the donations left. It computes the full quota and the Ceuta/Melilla share, then the dwelling and new-company investments, the page flags, the two average-rate deductions from DC[13] and DC[14], the running [73] total, and finally the business incentives under two limits. The comments number these steps. The only thing tying them together is the shared locals, and one `used` serves the donations, the party cap and the dwelling loop alike.

The cost is readability, not correctness. Any edit to one deduction means checking that a reused local is not still carrying a value from an earlier step. The minimums and taxable-base routines are being split into named helpers at the same time, so this one should match them. I plan to follow the existing numbered comments as the seams. Each block becomes a helper in the anonymous namespace, taking the `Slots` it touches and `liquidable` where needed. `quota_deductions` then reads as a list of calls.

Some steps pass state forward, and those hand-offs need care. The room left after the second donation group feeds the party and other-donation step, so the donations helper returns it and that return value is passed straight in. QL and QD come out of the [73] step together, so a small struct returning both seems cleaner than two out-parameters. The incentives helpers then take QL and QD separately. The QD helper takes it by value because it counts the quota down. The average rate comes in from `s.MTIPMEDC` as a parameter, so that helper does not need the whole session. The dwelling loop's `used` becomes a local const, which removes the cross-step reuse entirely. I am not merging or reordering any arithmetic. The order of `+=` into kSplitDeductions, the `.round(2)` calls and the `positive` clamps stay in place, because any reshuffling risks a cent of difference.

The page-flag step needs both `A_PAGINA` and `MCLADEC`, so it takes the session. It builds its own `Slots` over `s.A_LIQUI` rather than receiving `L`. That is only equivalent if `Slots` is a view onto the session's vector and not a copy. The minimums code constructs it the same way and writes through it, which suggests a view, but I need to confirm this before relying on it. If it turns out to be a copy, the helper must take `L` instead. Otherwise it would read stale Ceuta/Melilla and regional values.

There are edge cases to keep intact. `liquidable` at zero or below must still give zero Ceuta/Melilla and half-average-rate deductions. A zero or negative MTIPMEDC must leave the average-rate deduction at 0. A negative room must still clamp to zero after the party cap. QD going negative part-way through the incentives order must still clamp on every step. OD[11] is still overwritten with its capped value, and that side effect has to survive the move. Nothing outside this file needs to change, since the public signature is the same.

For tests, I want golden comparisons of every touched `A_LIQUI` slot, `A_DED_APL` and `A_PAGINA` against today's output. They should cover zero and negative liquidable bases, donations that exhaust the 10 % room, and both the MCLADEC "O" and "S" page flags. They should also cover incentives large enough that the QD limit cuts them off, and a raise balance above the trigger so the raised share is chosen.